Converting a volume into slices is slow. Every pixel of every slice goes through a per-pixel index lookup, and the slice writer does the same work on its own path. Placing planes into slices should be fast enough that opening and exporting large volumes stays quick, with the output unchanged.

Today writeSlices builds the whole placedIndices table, one 64-bit index per slice pixel. It then calls placePlane for each plane, which reduces the plane into a scratch buffer when the layout is fitted and gathers every output sample through that table. volumeStack in the volume reader follows the same route. Since placePlane and placedIndices are going away, in favour of a PlanePlacer that describes each slice row as a run of first index and fixed step, this writer has to move over to the new placer too.

The change here is small. I build one PlanePlacer from the layout and the volume's nx and ny. That placer now owns the reduced-plane buffer that the scratch vector used to provide, so scratch goes. Each plane then goes through placer.place into the slice buffer. I don't pass the grey pointer because this path only encodes samples. The reverseSlices ordering and progress reporting stay as they are. A test should check that written slices match the old placement byte for byte, for fitted and cropped layouts, for swapped axes, and with padding rows that stay 0.